A station config can set [robot].timeout_s to any positive number of seconds, including tiny values such as 1e-6. Each arm move reads the positions and then waits out its travel inside that time-out, so a too-small value shrinks those waits to nothing. Pictures then get taken while the arm is still moving. Validation should reject timeouts below a sensible floor and say why.

Today check_park_and_timing reads timeout_s through seconds_setting with a default of 20.0. With the false flag it rejects anything not greater than 0, as well as inf and NaN, and the existing tests pin those messages. A value like 0.5 or 1e-6 passes. Yet every move reads the positions first (500 ms) and no travel is estimated shorter than 300 ms. A timeout below about a second leaves the waits empty. I'll add a named constant, kMinMoveTimeoutS = 1.0, next to StationConfig, with a comment explaining the 500 ms read and the 300 ms minimum travel. After seconds_setting succeeds, I'll compare against it and fail with InvalidRobotValue, formatting both numbers with display_f64 so output matches the other messages. I'm keeping seconds_setting generic rather than giving it a floor parameter, because settle_s uses it and allows zero.

The tests go into EveryCheckInOrder after the nan case, so the positivity check still reports first for non-positive values. They cover 1e-6 (displayed as 1e-06), 0.999 just under the floor, and 1.0 exactly passing, since the comparison is strict less-than. The message text includes the 300 ms explanation verbatim.